The pendulum example does not yet provide its own free-pendulum dial in each window, dial sizing, or its Syst view. The Syst view should run 48 steps a tick and 100 ticks a T0, and offer Reset Timer and Reset Counters. Without these pieces the example is incomplete.

This class overrides factory hooks from a base module. Today it supplies the title's free pendulum through Make_Title_Pendulum, which has no rails, starts from 2.5 rad at rest and takes 10 steps of T0/1000 a tick every 30 ms. It does not override the picture, dial or Syst hooks, so those probably fall back to base defaults that do not fit this example. I plan to override three more virtuals. Make_Pendulum_Picture takes the shared state, the hidden surface, a copy callback and Dial_Params. Dial adjusts the params per window. Make_Syst builds a Syst_View from the model and Targets.

I am putting the Syst settings in pendulum_syst.hpp, next to the other example views, rather than packing them into the existing title setup, because the title pendulum's timing is different. The bodies still need writing in the matching .cpp files. The base signatures also need checking so that override compiles. A test should confirm that each window gets its own dial sizes. It should also confirm that Syst advances 48 steps per tick and that both reset actions clear their values.